Many parameterized test suites spell out the same inline lambda to turn each row's name field into the test name. That is copied boilerplate that can drift between files. I want one shared way to name test rows from their name field, used by every suite that does this.

Right now each INSTANTIATE_TEST_SUITE_P call ends with its own lambda. It takes a testing::TestParamInfo of the row type, either ReadRow or NameRow in this file, and returns std::string(info.param.name). The lambda is the same in all but one file apart from the row type. The authorization suite differs a little: it returns info.param.name without wrapping it. Because the row type is baked into every copy, the lambda can't be shared as it stands. A generic callable whose call operator is a template over the parameter type can be shared, because gtest only needs something it can call with the TestParamInfo. I'll put that callable in a small support header that sits next to the existing key_lists helper. Each test file then includes it by relative path and passes test_support::RowName() in place of the lambda.

The helper has to accept name fields of any type. Some rows likely hold a const char*, and the Box type may already hold a std::string, so the helper should always build a std::string from the field. The test names gtest generates should come out exactly as before. A good check is to list the tests and compare the names, including the row names used here such as "HiddenNameHasNoExtension" and "Blanks". Every suite that had this lambda switches over together.